Exporting a whole draft to a graphic file fails on large drafts with "Image too large" because the entire picture has to be held in memory at once. Large drafts should still export, streamed if need be. The drawdown on screen and in files should be drawn by one shared renderer, not a separate view-only copy.

The draft view paints cells through a renderInto helper that calls RenderDrawdownFallback from a view-local drawdownfallback header. It decides whether interlacing leaves room for gaps with interlacePossible(cellWidth, cellHeight), which ignores the mark size. Meanwhile writeGraphic in the grid frame gives up whenever renderAllPanes returns a null image. I'm moving export onto a shared graphic renderer that can stream a large draft a strip at a time. To keep screen and file output from drifting apart, the view should call the same code: RenderDrawdown, and ComputeInterlaceMargins(cellWidth, cellHeight, markSize, false).interlaceFits. That is better than keeping the fallback header alive beside it.

The fallback include goes away. The header this file includes probably needs to pull in the shared drawdown declarations, and I still need to check that. The gap test should behave as before: 4×4 cells can't interlace, 6×6 can. Margins at 12 should still be one pixel. Tests should check those cases through the new API. They should also check that a draft with a few hundred threading ends at cell 80 makes renderAllPanes return null, yet writeGraphic succeeds with width above 32767. An unwritable path should still report an error.